The aggregate list of SWF tag classes covers sound/video, asset, sprite and other groups, but it leaves out display-list and button tags. Any code that expands this list therefore can't recognise or handle those tags. They need to be included so SWF files using them are processed like other tags.

This header gathers the per-category X-macro lists, such as SWF_SOUND_VIDEO_TAG_CLASSES, SWF_ASSET_TAG_CLASSES and SWF_SPRITE_TAG_CLASSES, into one master list that ends with a comment sentinel. Display-list and button tags have their own headers that probably define SWF_DISPLAY_LIST_TAG_CLASSES and SWF_BUTTON_TAG_CLASSES. Because this file neither includes those headers nor chains those macros, every expansion of the master list skips them. I'll include SwfButtonTags.h and SwfDisplayListTags.h next to the other category headers, keeping the includes alphabetical. Then I'll append the two macros before the end-of-list comment, each with the trailing backslash so the continuation stays intact. Adding them here, rather than expanding them separately wherever they're needed, keeps a single place that drives dispatch.

I still need to check that both headers exist and define macros with those exact names and the same X(...) shape. I also need to confirm that no tag class name appears in two categories, since that would cause duplicate case labels or enum entries. A test should parse a file with PlaceObject/RemoveObject-style and DefineButton-style tags and check that they decode to their specific classes instead of a generic fallback.